When dovetune creates a new registry store, it says nothing about it. A mistyped DOVETUNE_REGISTRY path therefore quietly produces a fresh, empty registry. The run that creates a store should say so once on standard error, naming the path, so the mistake shows up right away.

The entry point opens the session at CRegistrySession::DefaultStorePath() and goes on without a word. I plan to print "dovetune: created a new registry at <path>" when the session reports that it created the store. That message would show up as unexpected stderr in almost every CLI test, because the fixtures start with no store. So on non-Windows platforms the shared fixture's SetUp should prepare the store file beforehand, as a run after the first would find it. Output should expect the message only when the store was missing before the run and exists after it. A new StartUp test should check that the message appears on the first run and not on the second.

Because SetUp now leaves a file at store_path_, any test that needs the path to be absent has to remove that file first. In this file that applies to FolderIsRefused, which calls mkdir on the same path, and to MissingStoreInAFolderThatCannotBeWrittenIsNotCreated, which relies on the store being missing. Both should unlink it and assert that the unlink succeeds, so a fixture change that stops preparing the file shows up as a failure. The kill test that switches to a path of its own needs the same unlink, since the prepared file would otherwise be left behind. I still need to go through the other tests in this file that assume a missing store.